The solid-field verification test, which checks that both field measures find no mismatch, uses a closed drum whose caps are fans of 70000 sliver triangles. That mesh makes the test heavy to build and run, which slows the suite for every developer. I want the test to keep covering a closed mesh with a badly shaped sliver, plus a sphere far from the origin, but with a small mesh that runs quickly. The coverage matters because the skip-by-distance shortcuts in seeding and in the passes are most likely to go wrong on slivers.

Today `VerificationFindsNoMismatch` runs three meshes through both `FieldMeasure::labels` and `FieldMeasure::direct`. These are a sphere of radius 8, the same sphere moved to about (1e4, -2e4, 5e3), and `MakeSliverDrum(70000, 5.0f, 3.0f)`. The drum gets 2 + 2·70000 vertices and four triangles per spoke, so about 280000 triangles, nearly all of them needle-thin cap and side faces. The drum is there to stress the comment above the test: seeding and the passes skip triangles whose box is farther away than a label already held, and a long thin triangle's box is a poor proxy for its distance. The cost is paying for tens of thousands of slivers when one well-chosen sliver makes the same point.

So I will replace the drum with a 10 mm cube whose top face is split through one extra vertex at (5, 0.0005, 10). One top triangle then runs 10 mm along the y = 0 edge and is only 0.5 µm high. The other three top triangles fan from that vertex to the remaining corners. Vertices 0–7 come from bit patterns (bit 0 gives x, bit 1 gives y, bit 2 gives z), which keeps the index list short and easy to check. The extra vertex sits just off the edge from vertex 4 to 5, not on it. That keeps that edge shared by just the sliver and the front face, so the mesh stays closed and consistently wound, and the field has a well-defined inside. I prefer this over a drum with fewer spokes because the drum's slivers only get thin as the spoke count grows. The cube isolates one extreme sliver at a fixed, known aspect ratio.

I am also shrinking the far-from-origin sphere from radius 8 to 4. It is probably there to test float precision at large coordinates, not size, so a smaller sphere should keep that intent at lower cost. I should confirm that radius 4 still gives enough grid cells that the far case isn't trivial. `MakeSliverDrum` has no other users here, so it goes away, and the `std::cos`/`std::sin` use with it. Whether a math include is still needed elsewhere in the file is worth a look.

The test should still require zero mismatches for every case under both measures. The sliver case especially has to pass: the cell nearest the thin triangle must get the label a full scan would give, even though the triangle's box overstates how close it is.